Measuring broken loops in runs with many loop-break copies is slow. Every family view looks up its animals' numbers through an ordered map, and code that needs fast lookups, such as finding the loop of a copy, copies that map into its own table each time. The family view should answer "which node first holds this number" quickly and directly, so that loop measurement and later sharing of that work across threads avoid repeated rebuilding. Reports must not change: the same nodes, the same first node for a repeated number, and the same copies marked.

Today BuildFamily fills `index_of`, a std::map from number to the first node holding it. It relies on emplace keeping the first insertion when a number repeats. The `mark` lambda finds copies through it, and the loop-copy pass reads `index_of[c.copy]`. Each lookup is a tree search. LoopOfCopy works around that by building its own dense vector over lowest..highest, but only when the span is small enough, and it rebuilds that vector on every call. The store's numbers are 16 bits, so a family's span is never wider than 65,536 entries. That means a dense table can always replace the map outright, with no sparse fallback. A hash map would still pay hashing on every lookup and would not give loop code a plain array to share.

So the view will hold `lowest` and a `first_node` vector indexed by number minus lowest, plus an `IndexOf` method. In BuildFamily I first scan the family's positions for the minimum and maximum number, size the table once, and fill it with the no-node sentinel. The node loop then sets a slot only while it is still empty, which keeps the "first node wins" rule. If FamilyFirst is past FamilyLast, the table stays empty and `lowest` stays 0, so IndexOf returns no-node for everything. IndexOf computes the slot in 64 bits, so numbers below `lowest` or past the end fall out cleanly. `mark` moves to IndexOf. The loop-copy pass uses IndexOf as well, which is sound because `mark` has just succeeded for that copy. Find goes through IndexOf too. LoopOfCopy and anything else that reads `index_of` must switch, and its private dense table becomes redundant.

Tests should check several things. A number repeated in a family resolves to its earliest node. Numbers just below lowest and just above highest give no node. An empty family produces a view without crashing. The loop copies and their recorded node indexes are the same as before for runs with both parent and loop copies.